Opening a capture device's configuration while it is live leaves the application in a bad state. The device has to stop streaming while one of its configuration dialogs (such as the format/property frame) is open, and it should then go live again on its own once the dialog closes. The capture toggle should still read ON and idle frame processing should keep running, so the user can reconfigure without restarting capture by hand. There should be a test that covers this.

The existing configuration test lists the device's dialogs and checks that the frame buffer is resized. Nothing covers the case where the grabber is live when the user opens configuration. A format dialog probably cannot change a streaming device, so app_configure_cb has to stop live mode before it shows the chosen dialog and turn it back on afterwards. If it does not, the toggle and the idle handler can drift out of step with the grabber. I will still need to look at app_configure_cb itself to make sure it saves the live state, pauses, and restores it only if the device was live to begin with.

For the test, I connect the device and check with vy_grabber_live that it is already live. I make sure it offers more than one dialog, so the selection list actually appears. A thread timer then clicks ZanListOkButton, which confirms the first entry, "Format...". The message catcher answers the property frame with OK, and it should record exactly one message, "Properties for Format: ". After that the test checks several things. The grabber reports live again, and capture_toggle's VALUE is still ON. The "zan-idle" function is still registered, and the frame size stays at 64 by 48. Finally it runs one app_frame_step and expects no new messages, which proves a frame is grabbed without an error. I stop the timer right after the call so it cannot fire in later tests.